The setup and catalogue data types still use a mixed set of names. Some carry an "A" prefix, some end in "ListType", and fields are PascalCase in some places, while functions elsewhere are moving to camelCase. Some comments also refer to combo boxes by their old "cb" names. The types and members should be renamed to read consistently as plain descriptive names, with no change in behaviour.

Today `Catalogue` holds `MapFileList`, `BotNames` and `ModelList`, and `findModel` returns an `AModel*`. `SetupModel` holds `MapList`, `ServerList`, `ServerMapList`, `SetupModelName` and `SetupSkinName`. The record types are renamed alongside. `AMap` becomes `RotationEntry`, `AMapFile` becomes `MapFile`, `AModel` becomes `PlayerModel`, and the list aliases become `Rotation`, `MapFiles`, `SavedServers`, `ServerRotation` and `PlayerModelList`. This header has to follow those renames. I am choosing names that say what the data means instead of how it is stored. "rotation" and "serverRotation" describe play order better than "MapList". "modelNameFromSetup" says where the value comes from, which "SetupModelName" hid. The comments that point at `cbMap` and `cbBot` should name `mapCombo` and `botCombo`, so the ordering contracts still name the right widgets. That probably depends on the UI code being renamed too, and I need to check it.

The layout, the order of members and `needsRebuild` all stay as they are. Only the spellings change, so the compiler catches every missed use across readers, writers, `CatalogueIndex` and the UI. I still need to grep for stray uses in comments. Nothing here should change what the program does. An existing round-trip test of the catalogue files is enough, and it only needs its names updated. It should pin that maps, models with their skins, and bot names read back unchanged and in the same order.